In a header/lines/detail form, a new detail row only inherits its master's key when that foreign key is part of the row's own primary key. Some detail datasets are read by a master column that is not in their key, for example resources read by their state's code (COD_ESTADO = :CODIGO). A resource inserted under a state is then stored without that state, and it drops out of the state's resources when the level is reopened. New rows in such datasets should take the master's value so they stay among that master's rows.

Today InicClavesMaestro walks the dataset's foreign keys, grouped by IndexName. It tries, in order, each group that has a non-empty IndexName and RefTableName and whose columns all belong to PrimaryKeyFields, until one finds a master. It then looks for a dataset on the level above that shows RefTableName (BuscarMaestro at Level() - 1) and copies that master's RefFieldName values into any of the row's columns that are still null. A key that is not part of the primary key is never considered, so COD_ESTADO on RECURSOS stays null.

I want to keep the primary-key rule as the first choice. Only when no primary-key group finds a master do I fall back to foreign keys whose referenced column is one of the statement's parameters, from NombresParametros, compared without regard to case. Copying every foreign key would be too broad. A referenced column the select reads by is what decides whether the new row comes back on reopen. To avoid duplicating the loop, I move it into a CopiarClaveMaestro that takes a predicate and returns whether it found a master. I call it once with the primary-key test and, if that returns false, once with the parameter test. The header needs the declaration, plus a forward declaration of TRel since the signature uses it. I should also check that <functional> is available there. Existing behaviour stays the same: columns already filled are not overwritten, and groups without an index or referenced table are still skipped.

The test opens FORM_RECURSOS and locates state PROV. It fires the timer so that RECURSOS opens, then inserts and posts NUEVO1. It expects COD_ESTADO to be PROV, and after AbrirDatasetsNivel(1) it expects NUEVO1 to still be found. It rolls back at the end.